The all-windows target benchmark covers desktops with more apps (100, 200 and 400 apps) and with more windows per app (40 apps of 25 windows). It never covers a single app that owns a very large number of windows, such as a browser or terminal with a thousand windows open. Stages that grow with the window count of one app could get slow there without any measurement showing it. Add that case, with the app left visible so its windows are actually counted.

buildDesktop takes an app count and a windows-per-app count and gives each app five windows by default, some minimised and some on another Space. It always marks the last app hidden through `app.isHidden = a == apps - 1`. BM_FetchTargetsAllWindows runs over a fixed set of Args pairs. I want a pair of {1, 1000}: one app with a thousand windows. With the current condition, that single app is also the last app, so it would be hidden. Its windows would then probably be filtered out or handled on a different path, and the benchmark would measure the wrong thing. So I make hiding depend on there being more than one app: `apps > 1 && a == apps - 1`. For every existing configuration the apps count is at least 40, so those runs keep the same hidden last app and stay comparable with earlier numbers.

I considered adding a separate flag to buildDesktop for hiding, but only this one case needs it, and a condition on the app count keeps the signature unchanged. The minimised and other-Space windows are still chosen by window index inside the single app, so the 1,000-window case keeps that mix. I also update the header comment so it describes the new configuration and notes that this app is not hidden. The "targets" counter should tell me whether all expected windows are counted in the new case. Other benchmarks call buildDesktop() with its defaults, so they are not affected.